When a config file sits on a nearly full filesystem, an append can start and then run out of space partway. Adding a line or a whole section in that case must fail with a write error and leave the file byte-for-byte as it was. A half-written line or section must not be left behind, because it would corrupt the config for every later reader.

The no-space tests already cover a file that is completely full and a new file that must not be left half made. They do not cover the harder case where the last page still has a little room. There the append writes some bytes before failing, so the failure path has to cut those bytes off again. I build the case with EightByteLines(511) plus "[x]\n", which makes 4092 bytes and leaves only a few free in the page. Then I append "a-line-longer-than-four", which cannot fit in that room.

The test checks both KLIBFileAddLine with OP_FIND_PREFIX and ErrKLIBFileAddSection with a one-pair Hash. Each call must return -1, KLIBErrorGet must report KLIB_ERR_WRITE, and ReadFile must return exactly the original content. I call KLIBErrorSetCode(0) before each call so that a stale error code cannot make the check pass. The content ends in LF, so no separator newline is involved. Whether the library truncates back to the old length on a short write still needs a look; this test pins that behaviour down. Separately, I am adding braces around a single-statement if in the modify-section table test.